Building a band node makes two full temporary point lists, one for the lower edge and one for the upper edge, joins them into one polygon, and only then turns that polygon into a path. For long series this holds roughly twice the input in throwaway points beside the finished path. I want the band polygon built with bounded extra memory while giving exactly the same output: forward along lo, back along hi, unusable samples left out, closed, and no node when fewer than three usable points remain.

Right now build_band_node reserves two vectors of n points, forward and backward. One loop maps both the lo point at i and the hi point at n-1-i, and keeps each only if it is usable. The backward vector is then appended to forward, anything with two or fewer points is rejected, and polyline_path(polygon, true) copies it all again into the PathData. So the peak is the full polygon, plus the backward vector still held beside it, plus the path built from it. No part of that intermediate is needed once the path exists.

I'll write straight into node.path instead. I reserve 2n+1 elements up front, with the extra one probably for the close. A fixed array of 1024 points serves as a staging block, and each full block goes to append_polyline. The first flag is true only while nothing has been kept yet, so only the very first point becomes a move. I split the work into two plain loops, lo forward and then hi backward, which gives the same order the concatenation gave. The count check stays as kept <= 2. After it I close the path and call release_spare_room, because unusable samples can leave the reservation well over-sized. I don't want to go point by point into the path, because that loses the batching append_polyline offers. A vector that grows without limit would bring back the memory I'm trying to drop.

There is one edge case to settle. The final pass_block can hand over an empty span, either after a block that exactly filled up or when every point was unusable. I still need to confirm that append_polyline does nothing for an empty span with either flag. The test should use a band long enough to span several blocks, with NaNs on both edges at and next to the 1024 boundary. It should then check the exact element sequence: one move, then lines forward and back, then the close.